Temporary files are made two ways today: unnamed (O_TMPFILE, named later through /proc) where the system allows it, and hidden named files otherwise. The unnamed way adds a second code path with its own failure modes and buys little now that killed runs' leftovers are swept anyway, so it should go. Every temporary should simply get a hidden, locked name. Separately, the pending-page bookkeeping keeps its own copy of the temporary-name format (prefix, length, alphabet). That copy breaks silently if the format ever changes, so the format should be known in one place only.

In this file, pending pages remember their temporaries compactly. An Entry's `where` holds the folder place shifted left by kSuffixBits, with the temporary's suffix in the low bits. `keeper` holds kHasKeeper or'd with a keeper's suffix. PackSuffix does the packing. It accepts only a name that is exactly ".zelk-" plus six characters, maps A–Z to 0–25, a–z to 26–51 and 0–9 to 52–61, and stacks them six bits each, 36 bits in all. UnpackSuffix turns that back into the full name for TemporaryName and for removing a keeper in Finish.

The trouble is that this file restates the format that the temporary-file module already owns, with its kTemporaryPrefix, kTemporarySuffixLength and kTemporaryAlphabet. It also repeats the name check that IsTemporaryName makes there. Nothing ties the two together. If the alphabet or the length changes over there, this file would reject real temporaries, or rebuild the wrong name for them, and a page would be left behind or a keeper never removed. The removal of unnamed temporaries is what prompts the clean-up. With it, every temporary that reaches Add should come from CreateTemporaryIn or LinkUnderTemporaryName, so the name is the single thing to rely on.

I'll move packing into the temporary-file module, next to the alphabet it depends on. There it becomes PackTemporaryName and UnpackTemporaryName, plus a kPackedTemporaryNameBits constant of 36 in the header. kSuffixBits here then becomes that constant, kSuffixMask follows from it, and the bit layout of `where` and `keeper` is unchanged. One alternative is to keep the local copy and add a static check against the module's constants, but the mapping of characters would still be duplicated. Another is to store the strings in entries, but that costs memory per page, which is exactly what the packing avoids. PackTemporaryName returning an optional also covers what IsTemporaryName answered, so that function can go.

For edge cases, the packer must reject a name of the right length with the wrong prefix, a name with a character outside the alphabet, and names one character short or long. Unpacking must round-trip every value the packer produces. The result has to stay below 2^36, or it would run into the place bits. A keeper that does not pack still takes the unlinkat fallback here. Add still falls back to zero through value_or(0) when tmpName does not pack. That was probably reached by unnamed temporaries, whose tmpName stayed empty, and it needs a look once they are gone.

Elsewhere, CreateTemporaryIn loses its `unnamed` parameter and all callers need updating. NameTemporary and LinkUnnamedAt go away, along with their helpers: CanNameUnnamedFiles, ProcPathOf and probably LinkUnderRandomName, if nothing else uses it. Any caller that linked an unnamed file straight to its final name has to switch to a named temporary and a move. That probably means a rename, and it needs checking wherever saves relied on the file appearing whole without a temporary name. The header's comment on CreateTemporaryIn and the test file's opening comment should stop mentioning unnamed files. The comment above PackSuffix's old place should point to the new function.

Tests should pin down the packing directly: round-trips over all 62 characters in each position, and rejection of the malformed names above. The existing temporary-file tests should call the two-argument CreateTemporaryIn. A pending-page run that commits and one that aborts should leave no `.zelk-` files behind, keepers included. The sweep test should still remove leftovers such as `.zelk-Old123`.